In the test for the lesson menu's captions, the QCOMPARE call is wrapped so its first argument sits on a line of its own, unlike the neighbouring comparisons. It should be reformatted to the project's usual style so the tests read consistently and formatter runs produce no churn.

Right now the QCOMPARE that checks Captions(menu->PMLesson) opens with a bare "QCOMPARE(" and puts both arguments on the following lines at a small indent. The QCOMPARE calls around it, for example the ones on PMLesson->actions() and on Captions(menu->MILessonSave), start their first argument on the same line as the macro name. The odd one out is probably what an automatic formatter would rewrite, so leaving it means noise in later formatting passes. The fix is purely about layout: I put Captions(menu->PMLesson) right after the opening parenthesis and align the QStringList argument beneath it.

The list of expected strings stays exactly as it is, including the Cyrillic captions wrapped in U(), the "-" separators, and their order. No other files need to change because of this. The test's behaviour stays the same, so I only need to check that it still compiles and passes as before.